Format detection misfires on SRT and similar subtitle files whose cue text contains "Dialogue:" or a style-section header. Such files currently get handed to the ASS/SSA reader and fail or come out wrong. Detection should follow the file's structure, so that a subtitle quoting those words in a cue is still read in its real format.

Right now `parse_subtitle_text` checks for a "WEBVTT" head first. Then it decides on ASS/SSA if the head starts with "[Script Info]", or if the text contains "Dialogue:", "[V4+ Styles]" or "[V4 Styles]" anywhere at all. A substring search over the whole text can't tell a real ASS event line from cue text that mentions one. A single SRT caption saying "Dialogue: ..." is enough to send the file to `read_ass`.

I'll scan the already-split `lines` in order instead. On each line I strip any leading BOMs and leading whitespace. If the line starts with one of the section headers or "Dialogue:", the file is ASS. If a line holding a time-range arrow ("-->" or the Unicode arrow) comes before any marker, I treat it as a cue-based format and stop. Matching only at line start is not enough by itself, because an SRT cue line can still begin with "Dialogue:". Ordering against the first timing line is what resolves that. Tests should pin down the following. An SRT whose first cue text begins with "Dialogue:" is not read as ASS. A real ASS file, with or without a BOM or indentation, is still detected, as is one with no "[Script Info]" but containing Dialogue lines. A marker in the middle of a line no longer triggers ASS.